The meter settings class keeps its own private copy of almost every setting and re-derives the dependent values itself: reference and signal gain, integration time, quantised hold time, over count and over reference step. The same logic exists elsewhere, so the two copies can drift apart and meters can disagree. Everything except mid attenuation should live in, and be derived by, the common settings storage. Behaviour must stay the same: clamping, change marking, reading values by text index, and resetting for tests.

Right now `MeterSettings::set` clamps the value to 0..1 and switches on the setting index. For most cases it stores the raw value and also computes derived fields through `derive::`, such as `referenceGain`, `signalGain` as its inverse, `integrationMs`, the quantised `holdTime` with `holdTimeMs`, `overCountSamples` and `overReferenceStep`. `get` maps text indices 3 to 10 onto those fields by hand, and `resetForTesting` zeroes every one of them. Only `midAttenuation` is specific to this class. The rest repeats derivation that the shared storage probably already does, so two places have to agree on formulas such as the hold-time quantisation.

My plan is to keep `midAttenuation` local and send every other index to `storeShared`. `get` validates with `isTextIndex`, converts using `textIndexOffset`, and either returns `midAttenuation` or asks `sharedValue`. `resetForTesting` calls `clearShared`. I could keep the switch and have each case call a shared setter, but that keeps the per-setting list I want to get rid of. A single branch on the one local setting is smaller and cannot fall out of step when a setting is added.

Some details need care. Clamping and the `meaning (settingIndex)` comparison still run before and after the store, so change marking depends on `meaning` reading the values from the same shared place. I have to check that `meaning` and every other reader of fields such as `signalGain` or `holdTimeMs` now use the shared accessors, and that those fields are removed from the header. The old `set` ignored unknown indices. `storeShared` probably needs to do the same for out-of-range values. I also need to confirm that `textIndexOffset` is 3 and that setting order matches the old mapping. `sharedValue` has to return a float, because reference, integration and backlight used to be doubles cast on read.

Tests should pin several things. Each text index from 3 to 10 must return the value that was set. Hold time must still come back quantised. Derived gains must be reciprocal as before. Indices outside that range must return 0. Setting a value whose meaning does not change must not mark it changed. After `resetForTesting`, all values must read 0 and no changes may be pending.